Pictures named with the everyday longer extensions (.jpeg, .jpe, .jfif and .tiff) get no thumbnails today, and are not treated as pictures at all. Only the three-letter spellings are recognised, so a folder of camera or scanner output can show no previews even though the same files would open fine as .jpg or .tif. Each of these spellings should count as a picture of its format and be read exactly as that format is. Everything else should stay as it is: the scanner still keys a file by its last three characters, and unrelated extensions are still not pictures.

Today the picture extensions live in kImageExtensions, fourteen three-letter names. IsImageFileExt drops one leading dot, lower-cases, and looks the result up there. So "tiff" and "jpeg" are rejected, and the existing test even asserts that. CreateDiskImage has a second table, kReaderTable, that maps some extensions to our own readers and sends every other key to the library reader. The scanner's FormatKey, and a copy of it in the pixthumb tool, take the last three bytes of the path, lower-cased. That means "photo.jpeg" yields "peg" and "scan.tiff" yields "iff". Neither gets a thumbnail.

Adding "jpeg" and "tiff" to the extension list would not be enough. The scanner never produces a four-letter key, and "tiff" would miss the TIF row in the reader table, so it would go to the library instead of MDiskTIF. I want each longer spelling to collapse onto its format's key: jpeg, jpe and jfif become "jpg", and tiff becomes "tif". Everything downstream then treats such a file like its three-letter sibling. That covers reader choice, the extension string the reader is given, and probably the cache entry the scanner keeps under the key.

So I merge the two tables into one. Each row holds the extension, its format key and its reader maker. A null maker means the library decodes it. FindFormat does the lookup, and LowerWithoutDot keeps the old dot-dropping and lower-casing. NormaliseExtension now maps through the table to the key, and leaves an unknown extension only lower-cased, so ".TXT" stays "txt". The tests call it directly, so it has to be reachable from outside. IsImageFileExt becomes a plain table lookup. CreateDiskImage finds the row for the normalised key. If that row has its own reader, it tries that first. If that reader throws, or there is none, it falls through to the library as before. The key passed to the reader is the normalised one, so a .tiff file's MDiskTIF reports "tif", and the library is asked for "jpg".

For paths I add FormatKeyOfPath, so the scanner and pixthumb share one rule instead of each keeping its own. It first checks only the table's longer extensions, and requires them to follow a dot, case-insensitively. Otherwise it falls back to the last three bytes, normalised. This keeps the old quirk "PHOTOJPG" giving "jpg", while "photojpeg" still gives "peg", because the longer names need their dot. A path shorter than four bytes still gives an empty key. "tiff" alone gives "iff", because a four-byte path cannot hold a dot plus four letters. "jpe" needs no special case, since the three-byte fallback already maps it to "jpg". One subtle point: a fallback that starts with a dot now has the dot dropped by normalisation. That key is never a picture, so it should be harmless.

Beyond this file, the scanner's FormatKey delegates to FormatKeyOfPath. pixthumb's IsMetafile uses it too, and its own length guard and key helper go away. The scanner's thumbnail path, including the preview-document case, moves to a shared helper so the tool and the scanner agree. That still needs a look for consistency.

Tests should pin several things. IsImageFileExt must accept the longer spellings in any case and with a dot, and must reject "jpgg", "tiffs", "peg", "iff" and "..bmp". NormaliseExtension must map to the keys and leave unknown extensions merely lower-cased. FormatKeyOfPath must handle dotted long names, bare three-byte tails, "photojpeg", short paths and "tiff". Finally, a copied TIFF named .tiff must open with MDiskTIF without asking the library, while jpeg, .JPE and jfif must each reach the library as "jpg".